The client server recognises only a handful of read commands: logging in, the state, configuration and parameter readers, the user, alias and journal lists. Every other code the clients send is unknown to it. That includes changing channel parameters, editing users, line signalling, the scheduler, archiver, number filters, mail, the operators file, the property tree and transcoders. Clients need the whole protocol. Each such command should be accepted at its correct size and checked against the user's rights and channel range. It should be run when the server supports it, answered as unavailable when not, and journalled as before.

Right now the command table lists 14 codes, each with only a request size and a first reply size. `RequestSize` looks a code up there and returns nothing for anything else, and the static check even asserts that code 7 is unknown. On the dispatch side, `RunCommand` handles login and passes every other request straight to `RunReadCommand`. Any code outside those 14 is probably rejected at framing because its size is unknown. A client that sends a channel-parameter change or a user edit therefore gets no meaningful answer.

The fix starts by making the server know every code of the protocol, including the ones it cannot perform. Each code needs more than two sizes to be handled uniformly. It needs the function bit it requires, and sometimes a second bit: code 230 needs bits 28 and 32. Some codes are for administrators only, which I mark with bit 127, a bit of the mask's last byte that is never granted to anyone else. Each code also needs the catalogue texts to journal on success and on refusal. Finally it needs flags: whether the operation exists here, whether it addresses a channel range, whether it streams messages, and whether its reply is the 6-byte status reply.

I put all of this into one table rather than into a growing switch beside the read commands. With a single row per code, size, rights, range check and journalling can be done once in shared steps (admit, run, journal), and the table can mirror the one in docs/protocol.md. I keep `RequestSize`, built on the same index lookup, so framing stays unchanged, and I add `FindCommand` for dispatch. `RunCommand` then looks up the row. An unknown code keeps the connection open, and everything else goes through a table runner. Read commands can still be reached from that runner.

The table needs some rules, and I check them at compile time. Codes must be strictly ascending. Each request must be at least `kSkipSize` and no more than `kMaxRequestSize`. Each reply must be no larger than `kMaxReplySize`. A row flagged as status must have a reply exactly `sizeof(StatusReply)`. Code 255 must not appear. Three rows break the usual pattern. Codes 195 and 196 answer nothing, so their reply size is 0. Code 150 streams messages of 24 + 50n bytes, so its row holds the 24-byte minimum. Some replies are larger than the status reply, for example the 14-byte ones. A refusal of those still has to come back at the row's size, so the connection needs a status helper that pads to that size. Code 14 stays unknown.

Other pieces have to change along with the table. The server needs an operations interface for the change commands; without one, every change command answers unavailable. The device server needs the new getters and setters those commands call. The connection needs the admit, journal and status members. A detach-by-name that skips the calling connection is needed, since a user deleting themselves ends their own connection. Code 38's message building moves into a free function so it can be tested. I also noticed that the alias list must skip lines outside 0 to 255, because the index byte cannot name them.

For tests, the static asserts fix a few sizes: codes 1 and 58 are unchanged, code 7 is now 8 bytes, code 14 is still unknown, code 32 is 2134, code 45 is 15 and code 230 is 57. Runtime tests should cover several cases. A command lacking its right is refused, journalled with the refusal text and answered at the row's size. A channel range beyond the device is refused. An unserved command answers unavailable. An unknown code leaves the connection alive. Code 38 ends with an index-0 terminator, which is sent alone when there are no users. A fuzz target that drives the connection without its thread should exercise every row.